When a combo box's drop-down list is open and the window scrolls or re-lays out, the list stays where it opened and ends up detached from its combo. It even stays open after the combo has scrolled completely out of view. Pressing Tab or Shift+Tab while the list is open also does not move on the way it does from a closed combo.

The list should stay attached to its combo and close once none of the combo is visible. Tab should close the list the way Return does, keeping the current choice, and move the focus to the next or previous tab stop. Keys typed right after the Tab should land there.

Today `CComboWnd::FitNativeView` is an empty override, on the theory that system drop-downs stay where they opened. So a scroll or layout that moves the combo leaves the pop-up floating at its old screen position. When the combo leaves the user's sight, nothing closes the list. `Dismiss` already exists for the case where the combo leaves the window, and it closes without giving the combo the focus back. The pop-up also has no handling of its own for Tab.

For the movement, I don't want to recompute the pop-up's whole rectangle from the combo. `Init` may have flipped or clamped it to fit the screen. Instead I remember where the combo stood on the screen when the list was placed, using a small `OwnerOnScreen` helper that maps `GetPos` through the host window. I take that reading in `Init`, just before `Create`. On each `FitNativeView` I compare the combo's current position with the stored one and shift the window by the difference with `SetWindowPos`, keeping its size and z-order and not activating it. With a zero delta I return early. When the shown rectangle is empty, I call `Dismiss`, so the combo does not grab the focus back from wherever the user is. Both paths bail out if the owner or its manager is already gone.

For Tab, I register the pop-up as a pre-filter on its own manager in `WM_CREATE`. The key is then caught before any list item acts on it or passes it to the combo. The filter records forward or backward from the Shift state and calls `Close(1)`, which is posted like every other close. I don't move the focus inside the filter itself. The items must first be handed back and the combo refocused in `WM_CLOSE`, and only then does `MoveFocus` run on the combo's manager with `UIFocusByTab`. Posting also matters for typing: posted messages are taken before queued input, so letters typed after the Tab find the focus already moved.

In `WM_CLOSE`, the combo's `SetFocus` can run a focus handler that deletes the combo, and `m_owner` is then cleared. So before moving on I check `m_dismissed`, the recorded intent, `m_owner` and its manager again. The header also gains the `IMessageFilterUI` base, the new members, and an updated comment describing the hanging behaviour.

Tests should use a window with a scrollable box holding a button before the combo, filler, the combo, more filler, and a button after the box. They should pin down four things. First, scrolling with the list open moves the list by the same amount as the combo. Second, scrolling the combo fully out of view closes the list without refocusing the combo. Third, Tab focuses "after" and Shift+Tab focuses "before", each with the choice kept. Fourth, keystrokes typed immediately after the Tab reach the new focus. The loop helper those tests need probably belongs in shared control-test support.